The tests that check our settings-file writer and reader against QSettings have grown many data rows. A lot of them exercise the same paths from slightly different angles, which makes the tables long and hard to read, and each row has to be kept up as the code changes. I'd like these tables cut back to a representative set. Each remaining row should stand for a distinct kind of input: writing, reading and damage detection. The comparison with QSettings should still cover the important cases, but the suite should be leaner and easier to maintain. The same trimming is under way in the neighbouring test files.

The file has three data-driven tests, and each checks our behaviour against QSettings. The writesAsQSettings table pairs a key with a text value and checks that we write it as QSettings would. readsAsQSettings feeds raw file bytes and compares what both sides read back. damagedAsQSettings feeds bytes together with a flag for whether QSettings treats the file as damaged. None of the test bodies need to change, because the work is all in the row tables.

I'm keeping rows that each show a different feature of the format. For the writer these are a plain value, separator characters, quotes and backslashes, control characters, text beyond ASCII, and names that need escaping. Several rows look to me like variations on these. A top-level key, an empty value, outer blanks and a leading at sign probably go through the same quoting and escaping logic. So do the NUL-before-digits string, the unnamed "@" value and a section called General. I'm dropping those.

On the reading side I keep blanks around the value, a quoted list, escapes, quotes spanning lines, a byte array, a variant number, General sections, escaped names and repeated keys across repeated sections. I drop trailing comments, a single quoted value, a list with a typed item, continued lines, a double at sign, @Invalid, the UTF-8 BOM, Windows line ends and an empty value. My view is that the kept rows already reach the tokenizer and the typed-value parsing. For damage detection I keep a line without equals, a file of only comments and blanks, and equals that appear only inside quotes. That gives two damaged cases and one clean case. The unclosed header, the stray control bytes and the empty file go.

I'm not adding any rows in place of the ones I remove, and I'm not reworking the tables into a different structure. The rows are self-describing, and a shorter list in the same form is what reviewers can check quickly. The other test files being pruned in the same pass follow the same pattern. They drop overlapping rows and redundant checks, and one of them also drops a whole data function, deleteSetting_data. I'll keep the row titles of the survivors exactly as they are.

What a test has to pin down after this is simply that every remaining row still agrees with QSettings. The suite should pass unchanged apart from the row count. I still need to look at whether anything in the writer or reader depends on one of the dropped cases alone. The BOM, CRLF handling and the @Invalid marker are the likely ones. If any of them has its own code path that no remaining row touches, I should reconsider and keep that row.